The test fixture for a single part of the main window is too bare for some of the parts we now want to test. It builds a plain widget rather than a real main window, with the drawing area sized by hand. It always shows and activates the window, even for tests that don't need focus. It also lets the player's saved options leak in from other tests or earlier runs. Tests need a real main window with the drawing area as its central widget and a clean settings store each time. Showing the window should be up to the test, and a test needs a way to wait until queued work has finished.

Today `BancoParte` owns a bare `QWidget` as the window, puts an `AreaDisegno` on it, and resizes the area to the window's 1024×768 by hand. Its constructor then shows the window, activates it and waits until it is active. That is fine for the command-group tests that need keyboard shortcuts. But parts that deal with the window itself, such as its presence or its options, expect a `QMainWindow`, so a plain widget doesn't exercise them honestly. Nothing points `QSettings` anywhere either, so options written by one test, or left over from a real run, can decide another test's outcome.

I'll make the window a `QMainWindow` and set the area as its central widget, so the layout sizes it and the manual resize goes away. In the constructor I'll point user-scope native-format settings at the temporary directory the fixture already owns. That way every fixture starts with no options and cleans up with the directory. Whether the native format honours that path on every platform probably needs a look. Showing and activating moves into a `mostra()` method, and a `BancoMostrato` subclass calls it from its constructor. The existing file, edit, print and help fixtures derive from that, so their shortcut tests keep the active window they depend on. Fixtures that don't need focus can skip the wait.

Some parts probably defer work through queued calls, so I'll add `smaltisci()`. It posts a queued lambda to the window and uses `QTRY_VERIFY` until the lambda has run, which means everything queued before it has run too. The helper header gets a new name, so every test that includes it needs its include updated. A test should pin down that options start empty and that queued work has finished once `smaltisci()` returns.